The test in which FlightGear is killed and the link must end with its address cannot run next to the panelhost run, because both open the same FlightGear channel. The test needs to connect on a second channel when the fixture provides one, so both can run against one FlightGear.

Today the FlightGearLost test builds its FlightGearLink from FromEnvironment(), which probably reads FLIGHTGEAR_PORT. The fixture also starts a panelhost run that holds that first channel for as long as it lives. So this test tries to share a port that is already taken, and the test does not really check the killed-FlightGear path. I'll build a LinkOptions by hand instead. When FLIGHTGEAR_CHECK_PORT is set, its value becomes options.port, parsed with std::atoi. I'm not routing this through FromEnvironment, because other callers probably rely on it meaning the primary port.

Edge case: if FLIGHTGEAR_CHECK_PORT is unset, the options keep their default port. That default may not equal FLIGHTGEAR_PORT, so this still needs a look. The skip guard stays unchanged and still checks only FLIGHTGEAR_PORT and FLIGHTGEAR_PID. flightgear_fixture.sh probably has to open a second channel and export FLIGHTGEAR_CHECK_PORT. The test should still pin down that killing the PID ends the link and reports the address.